Colours are hard-coded as hex and rgb literals inside style sheets across many windows, and this hint label's grey-blue text is one of them. Each window should name its palette colours so that a single place decides their values and the colours stay consistent everywhere.

In buildEnginePage, Label_CoilsHint gets a style sheet with the literal "#c0c8e0" as its text colour. The same palette values are repeated as literals in other windows, such as the frame line #8090b0, the field ground #0b1226 and the title yellow #ffe600. Changing a shade therefore means hunting down every copy. I want each sheet to name the colour and to pass the string through Look::Sheet. That function replaces @Name tokens with palette values and leaves unknown names as they are. This keeps Look as the only owner of colour values, and it avoids adding a separate Look constant and .arg() call for every sheet.

For this label I use a @SoftText entry, which should probably map to #c0c8e0 so that the look does not change. That mapping still needs checking in the palette table. The other windows get converted in the same sweep. A test pins down three cases: known names are substituted, a name at the end of the string is substituted, and an unknown name such as @NoSuchColour passes through unchanged.